The history list does not keep up with a running timer. Once a timed period starts booking time to the selected task, the list should show that period with its current duration. When the timer stops, the list should update again to show the final duration, without a manual refresh.

The constructor of HistoryFrame currently hooks Refresh to mnuToggleTimer's QAction::changed signal. This rests on the idea that the toggle's caption changes exactly when a timing period begins or ends. That only covers the start and stop moments. When Timer1_Timer books elapsed time into the session, the caption does not change, so nothing tells the frame to reload, and the listed duration stays stale. QAction::changed is also a loose proxy: it fires for any change to the action, such as enabled state or text, not only for a period starting or stopping. I want the refresh to follow the booking itself, so I am dropping that connection. Refresh should probably be driven from wherever the timer writes time into the tree, and that hook still needs checking in the main window code.

The test selects the task and starts the timer. It advances the fake clock by 5 and fires Timer1_Timer, then expects row 1's DurationColumn to read 0:00:05. It then advances the clock by 60, toggles the timer off, and expects the same cell to read 0:01:05. This pins down both the mid-run booking and the final booking on stop. The stop case is the one that losing the caption hook could break.